Any appliance model that supports expansion units (SAS enclosures) cannot be updated today. The expansion-unit phase always reports an internal error, exits with status 66 and rolls back, even when the update package carries the enclosure firmware and every attached unit is already current. This blocks updates on a whole class of hardware. The phase should really update the units. When no unit has failed, it should mark the firmware as updated on the volume and carry on. When a unit is already listed as failed, it should still fail and roll back.

Right now Update::ExpansionUnits runs its early checks, which fail when the patch lacks the firmware tool, and then falls into a stub. The stub logs "Internal function error when updating enclosure's firmware" and returns Fail(kExpansionFailed, Next::kRollback) every time. The enclosure firmware API in updater/enclosure_fw.h is now available, so I can replace the stub with the real sequence. I call TARQEnclosureFirmwareAutoUpdateAll on fwDir, then fetch the failed list with TARQEnclosureFirmwareFailListGet. If that call itself errors, or returns a non-empty list, the phase fails with rollback. Otherwise I touch the tag file under gUpdateSettings.volume and return Next::kGoOn. I hold the list in a unique_ptr with EncFwInfoListFree, so every early return frees it and I don't have to repeat the cleanup on each path.

A few edge cases need care. The fail-list call can succeed and still return null, which means success. The tag touch can fail, and that also has to roll back. The tag should be written only after the fail list comes back empty. Otherwise we would claim firmware was updated when it wasn't, which is exactly what the stub was guarding against.

For tests I keep the existing case where the tool is missing. I add a SasModel setup that sets supportsas and sas_enclosure_max and puts tarq_sas_exp_fw/sg_vpd in the patch. The first scenario has no attached units and should succeed with R:0. It should log the tag creation and leave /volume1/tarq_exp_fw_updated present, with no "Failed to copy" or "expansions" messages. The second scenario seeds /var/encFWUpdateFailList and expects exit 66 and "List of update failed expansions is found". It also expects boot and staging untouched, no rollback failure logged, and no tag file.